The scope's idea of whether it is attached to emuapsd rests on matching the first words of the client's error messages: "cannot reach emuapsd", "emuapsd did not answer", "a real card". It also reads the saturation address by searching the status line for "saturated at 0x". If any of that wording changes, the attachment state and the saturation marker quietly go wrong. The scope should know attachment from the kind of trouble the client actually met, and read the status answer the same way the service writes it, so that changing a message's wording cannot break either.

Today AttachmentOf takes a status and a text and does prefix matching on the text. "a real card" means Card. "emuapsd did not answer" means Silent. Three other prefixes mean the service is unreachable, which gives Gone, or None if there never was an attachment. Anything else keeps the previous state. SaturationIn calls strtol on whatever follows "saturated at 0x" and accepts values below 0x200. On the service side, Status builds the same sentence by hand. So one piece of text is written in one place and read in another, with nothing tying them together, and the client's wording for connection trouble doubles as a signal.

The ControlReply already carries the status and the text. I want it to also carry what kind of trouble the client met: none, silent, unreachable, closed, or send-failed. Then AttachmentOf can switch on that and not read any English. With no trouble, status 0 means Attached. Status 1 with a card refusal means Card, and any other refusal keeps the previous state, because a refusal is still an answer. The three lost kinds map to Gone, or to None when the previous state was None or Unknown. For the status line I would rather not keep two hand-written formats. A StatusAnswer struct, with StatusText to write it and ParseStatus to read it, lets the service and the scope share one format, and SaturationIn becomes a lookup of saturatedAt. The card refusal text gets the same treatment: CardRefusal builds it and IsCardRefusal recognises it.

ServiceLink::note should take the whole reply rather than its two fields, and each call site needs that edit. The header swaps scope_wire.h for the answer headers it now needs. CodesText goes away because the codes travel as a field. A static_assert keeps the bit values the protocol names pinned.

The test should build its inputs through those same helpers. The saturated case builds a StatusAnswer with saturatedAt 4 and expects 4 back. A status line without saturation still gives -1. Unreachable gives None from Unknown and Gone from Attached or Silent. Silent gives Silent. Status 0 attaches. A card refusal made by CardRefusal gives Card. An ordinary refusal such as "wl is not kept" keeps the previous state.